The import benchmark has no measurement for the bookkeeping that an import now carries: every import fingerprints the bid file and writes a row to the decision record. We do not know what this audit trail costs next to the import itself. The benchmark should report that cost on its own line, as a ratio against the plain import of the same file. Then a slowdown in hashing or in writing the record shows up before users notice it.

The benchmark runs a fixed list of measurements: import, match and memory. Each takes the shared Setup and returns a Ratio of a measured time against a base time. The import path now computes a FileFingerprint of the document and calls store::RecordDecision inside the import's UnitOfWork. So MeasureImport probably already includes that work in its total, and none of the measurements isolates it. I want a separate MeasureAudit added to kMeasurements. It gives the audit work a best-of-kRuns time and uses the import of the same file as the base.

The measurement follows the pattern the other measurements use: a fresh project with a control price, and in each run ImportOrFail timed with a Stopwatch and kept with keepBest. Then I read the file bytes outside the timed region, so disk I/O does not count toward the audit. Inside that region I time FingerprintOfBytes, which covers the SHA-256 and the size, and one RecordDecision with the same action text the importer uses. The record call runs inside a UnitOfWork that is never committed. It is destroyed at the end of the loop body, so the row is probably rolled back and the record does not grow between runs. The destructor's rollback falls outside the timed region, since keepBest is called before the scope ends. I leave bidder and object key unset, because only the write cost matters here. If the file cannot be opened, the benchmark stops with qFatal, the same as other setup failures.

The benchmark needs the FileFingerprint, DecisionRecord and UnitOfWork headers. It prints audit_seconds beside the ratio. A check should pin that audit_overhead appears in the output, that its measured value is positive, and that repeated runs leave the decision record empty.